Today the source document (its tree, its mode, its file name and its encoding) lives inside the windows: the tree pane holds the tree and the main window holds the encoding. Tests and benchmarks have to reach into a window to see it. The document should belong to the program and outlive the windows, and each window should show it and edit it. Callers should be able to inspect the document directly.

The keystroke benchmark builds the main form and the tree pane, then reads the node count through pane->Tree(). So the tree belongs to the pane. Other tests read the encoding through the main form's DocumentEncoding(). I want one edamaki::Document, from core/document/Document.h, that the program owns. Both TMainForm and TForm1 will take it by reference in their constructors. The window can then stay a view. Code that only cares about the data can read document.Tree, Mode, FileName and Format.Encoding without going through a window. Another option is to keep the accessors and forward them. That still ties the lifetime of the data to the pane, and Qt may delete the pane once it is inside the form panel.

In the benchmark's Windows struct, members are built in the order they are declared. So document has to be declared before form, because form is constructed with { document }. In the same way, the pane is deleted in the destructor while the document is still alive. The node counter then reads windows.document.Tree.NodeCount(). The same rewiring is needed in main, the screenshot tool, the TMainForm tests and the TForm1 tests. Tests should check that opening a file sets the document's mode and file name, that its encoding survives a refused file, and that a new document has only the root node.